On Linux, the projects feature has no single place that builds its long-lived parts. The projects view model needs a runtime, project and environment-definition storage, hosts-file mapping, certificate trust, port allocators, a folder revealer and environment preparation. Each of these has to be wired by hand wherever a projects page or window appears. Pages can therefore end up with separate view models and disagree about project state. Tests also cannot stand up the same graph the application uses. The goal is one per-process composition that every projects page and window shares. It should be configurable from settings, with file locations, the hosts and trust helpers, and the refresh interval all replaceable. Building it must touch no file, service or network.

Today this header only holds ApplicationSettings (runtime paths, the service socket, the user ID, root status, an optional replacement for service registration) and the factories for the registration and the forwarding runtime. Nothing turns those settings into the projects view model with its collaborators. Each caller would have to assemble a BuiltInEnvironmentCatalog, JSON project and definition storage, the pkexec hosts mapping, the Caddy trust manager, three sequential port allocators, a bookmark manager and a port availability checker on its own. That invites duplicated wiring and separate view models per window, and an end-to-end test could not exercise the real graph.

I want an ApplicationComposition class that owns the settings, a shared ApplicationLogging, and a unique_ptr to app::ProjectsViewModel. It should expose the view model by reference so every page shares it. I make the class non-copyable and give it an out-of-line destructor, because ProjectsViewModel is a QObject with heavy members. Everything that varies between the real process and a test goes into ApplicationSettings as new fields: projectsFile and environmentDefinitionsFile as QUrls, Settings structs for the hosts mapping, certificate trust and directory revealer, an optional environmentPreparation override, and refreshInterval defaulting to 5000 ms. ofThisProcess fills in the default JSON file URLs and the hosts-mapping settings. Settings beats having callers subclass or inject the whole Collaborators struct. A test then only swaps files, helpers and the preparation service, and the wiring it runs stays the application's.

There are a few subtleties. The environment preparation runs beside the project operations, so when no override is given it gets its own forwarding runtime from makeForwardingRuntime rather than sharing the view model's. The trust manager and the hosts mapping each get a fresh CommandRunner, so their commands do not interfere with each other. Construction must stay inert: the storages and the runtime must not contact anything until they are asked. I should check that JSONProjectStorage and the socket client only read or connect lazily. The port allocators start at 8080, 8443 and 3306.

The header now includes the app and platform headers it needs, plus QObject, QUrl and chrono. In ProjectsViewModel, error description moves to a shared errorDescription helper, and the prepared-environment check moves out to RuntimeEnvironmentImage. A root-only end-to-end test should build the composition over a privately started service, a copy of the hosts file and an NSS database in a temporary home. It should drive a project through start and stop, check the hosts copy and the trust, and afterwards unmount the runtime's leftovers.